Nothing measures how long one key takes on the play screen or in the editor as levels get bigger. The existing key benchmark covers level files of different sizes, not a single large level. On a big board, opening the level and every key may cost much more, and we cannot see how much, or whether a fix helps. I want a benchmark that times a key from press to presented frame on a small level and on a 64 x 64 one, in both play and the editor. It should report the key's own cost apart from the cost of opening the level.

The benchmark file includes the play source directly and already times keys with `BM_Key`. That benchmark pushes key events, pushes a quit, runs `playLevel` and divides the elapsed time by the number of keys plus one. It is applied over `sizes`, which probably means files holding more levels, not larger boards. No benchmark builds one large level, and none drives `editLevel`. So the cost of a key on a big board is unmeasured, and so is the cost of building the solver's tables when such a level opens. The per-floor region table there grows with the square of the floor count, and the light's search runs after each move.

I will write the level on the fly instead of adding a fixture. The new helper makes a rectangle walled round, with a crate and a target two cells apart every four columns on odd rows, and the player put on the first open floor cell. It needs no data directory and the density is easy to control. The 19 x 11 size stands for an ordinary level and 64 x 64 for the large case. The file goes in /tmp, named with the process id and the width so sizes and parallel runs don't collide, and it is removed when the benchmark ends. `playLevel` and `editLevel` take a filename buffer, so I copy the path into a 64-byte array. The path is short enough to fit, and I should keep it that way.

The main design choice is to separate opening from keys. Dividing by keys plus one, as `BM_Key` does, is fine when opening is cheap. On a 64 x 64 board, opening probably dominates and would hide the keys. So each iteration runs the screen twice: once with no keys, only the quit, and once with `keysPerRun` keys. I set the manual iteration time to the difference divided by the key count. The opening time goes into an `open_ms` counter, so regressions in table building show up too. The difference can come out slightly noisy, but with several repetitions and aggregates only, that is acceptable.

The keys alternate right and left. In play, the player stands beside the first crate of the top row, so the runs include a push as well as plain walks. That brings in judging the position, which is where a crowded board costs most. In the editor, the same keys move the cursor. The window is sized to the frame, as in the other key benchmarks, so the drawing cost matches normal use.

I need to include `edit.h` to reach `editLevel`. I register the benchmark with four argument pairs (play and editor, each at 19 and 64), using manual time in microseconds, five iterations and five repetitions. A label names the screen and size so the report reads plainly. The label and counter are set after the loop from the last opening measured, which is enough as an indication.

What this should show is the key latency on the large board in play and in the editor, next to the small board, plus the opening time for each. Together with the sparse region table and the crate cap on the light search, the large-board numbers should come down. The benchmark only tells us if they do; it checks no correctness. The solver test for region parts covers that separately.